The CSV export tests and the options dialog tests each build the same engine setup by hand: a temp database, fake interface table, fake clock, fake notifier, a TrafficEngine, and a call to open. When that setup changes, both copies have to change. One shared fixture should do it, so the tests stay short and in step.

Right now this test's Fixture holds a TempDatabase, FakeIfTable, FakeClock and FakeNotifier. It builds a TrafficEngine from the table, clock and notifier, then records whether opening the temp path succeeded in a const `opened` member, filled by a lambda that discards the error and warnings. The options dialog fixture repeats this almost line for line. I am moving that shared part into a TempEngine struct in its own header and having Fixture inherit from it. That keeps the member names the tests already use, so `engine`, `opened`, `t` and `clock` are reached the same way as before. I prefer that over composition, which would mean renaming every `f.engine` use.

Base members are built before derived ones, so the engine is open before FakeMessageBoxes and shownPaths are set up. That ordering matters if those members touch the engine. The includes shrink to CsvExport, MessageBox and TempEngine. I should check that TempEngine's open still uses the temp path and that the clock keeps its fixed start time, since the options tests probably depend on the date. The existing export tests should pass unchanged.